Every undo step on a document today is a full copy of its stored form, written out and read back through an archive. For a large patch library, that makes each edit slow and memory-hungry. Undo steps should be cheap for such documents, and other documents should keep working as they do now.

Right now MdiView::snapshot opens an Archive on a fresh Buffer and calls storeDocument. MdiView::restore reads that Buffer back through loadDocument, and m_undo is a list of Buffers. So a library pays for a full serialization on every edit, even though most of its patch data has not changed. The way out is to have the document own what an undo step is. Document gets a polymorphic DocumentState and virtual saveState and restoreState, and MdiView keeps shared_ptrs to const states. That lets Library override both and share dump contents between steps, instead of MdiView guessing at a format.

In this file, the default keeps today's behaviour. StoredState wraps a Buffer filled by storeDocument, with the archive closed before returning, and restoreState loads it back through loadDocument. restoreState returns false when given a state it did not make, which it detects with a dynamic_cast. MdiView already bails out on a null state or a false return. A test should check that a plain document round-trips through saveState and restoreState, and that a foreign state returns false.